Column 34 of a data-item row is loaded into each Modbus data item, but the server never uses it. It is meant to be the item's "BackgroundPoll" flag. Clients browsing item properties cannot see it, and background polling cannot tell which items to keep polled. The item should report "BackgroundPoll" (property 5006) as a boolean taken from that column, so flagged items stay polled at the setting's rate.

Right now CModbusDataItemNodeT keeps columns 34 and 35 and exposes them through GetItemFlag and GetItemText. The class comment says the server does not use them. The item's property set comes entirely from the CModbusDataItemT base over COPCMemoryDataItem, so nothing reports 5006. I want to override HasProperty and GetPropertyValue on the node. For OPCTK_PROPERTY_BACKGROUND_POLL they answer directly, and every other id goes to the base. I prefer this to adding the value to a property table, because the flag already lives in the node and is set by ApplyRow. Reading GetItemFlag at query time means a reapplied row is reflected without any copy going stale. There is no "BackgroundPollRate" property, so the setting's rate applies, and the comments should say so.

For edge cases, a null value returns E_POINTER. The incoming VARIANT is cleared first, and if the clear fails that failure is passed back. The result is VT_BOOL holding VARIANT_TRUE or VARIANT_FALSE, never a raw TRUE. Tests should check that HasProperty(5006) returns S_OK, that the value follows column 34 for both states, and that other property ids behave as they did before. Whether the background poller actually reads 5006 still needs a look.